Diagnostic messages, such as the notice printed when an NBFSettings value changes, go straight to stdout or stderr through scattered printf calls. Tests and host apps cannot capture or redirect them. Route all of this output through one shared channel so callers can intercept it consistently.

Today Settings::set prints "NBFSettings: %s -> %s" with a trailing newline straight to stdout through std::printf. It does this only when the name already exists in m_values and its stored value differs from the new one. Nothing outside can hook that. Elsewhere in the project the same problem is being fixed by moving output onto the shared Diagnostics facility. Error-style messages go to its error stream and informational dumps go to Stream::output. Keeping a separate handler per module, as the units file parser did, would just repeat the work, so I'm using the common one here too.

This message is informational rather than an error, so it belongs on Stream::output, written with writef and the same format. The newline comes off because the other converted call sites also drop it from the text. The condition that decides whether to print stays exactly as it is. A test should install a ScopedSink and check three things: flipping an existing setting produces exactly one line, "NBFSettings: <name> -> on" or "off", on the output stream; setting the same value again produces nothing; and a name not yet in m_values produces nothing.